The startup benchmark treats the window's first frame as its headline figure. It prints that column first and judges only how the first frame at 100 000 tracks scales against 10 000. What a person waits for, though, is the library being shown with its models published. That figure sits in the second column and is held to no goal. The benchmark should lead with library-shown time. It should judge the 100 000-track run against absolute targets for time and peak memory, and still report how both library-shown time and first frame scale from 10 000 to 100 000.

Right now the header comment describes the measurement as main() to the first frame and then to the library shown. The table's first figure column is "first frame ms", printed from the frame figures, and "library shown ms" comes second. The one judged line below the table divides frame[100000].median() by frame[10000].median() against a 1.5x goal. The search-stall and peak columns are fine. The problem is emphasis. First frame can come early and cheap while the models are still being built, so a good first-frame ratio says little about the wait a user actually feels.

I'll rewrite the header comment so the library shown is the main measure and first frame sits beside it. In the table I'll swap the first two column titles and the matching median/least/most triples, so the shown figures come before the frame figures. Both are printed with the same format, so the format string stays as it is. Then I'll add a verdict line that needs only the 100 000 run. It prints the shown median against a 1500 ms goal and peakAfter's median against a 300 MB goal. I use peak at the end and not peak when shown, because the end figure covers the searches too and is the honest ceiling. The ratio line then prints the shown ratio and the first-frame ratio together, keeping the existing 1.5x goal text. I'm not replacing the ratio with the absolute goal, because scaling and absolute cost each catch regressions the other misses.

One edge case is how the lines are guarded. Each line runs only when the sizes it needs are present, so custom size lists still work. The ratio line checks shown for both sizes but also reads frame. I believe both maps are filled for every size in the same loop, but that still needs a look. Otherwise frame's operator[] would quietly create an empty entry. A check run with the default sizes should confirm that the columns line up with their titles, and that both verdict lines appear.